The C++ sources drift from the project's formatting style. Template declarations are spread over several lines, trailing comments are aligned in different columns, includes are out of order, and long expressions wrap in different ways. The code should be brought into line with the formatter's output so that later changes show only real edits.

This dialog header spells out the typed control accessor over five lines, with `template <class T>` on its own line. The private `named` helper is split the same way. The comment after `updating_` sits further right than the comments on nearby members. Other headers, sources and tests have the same kind of drift. An include block is out of alphabetical order, a pure virtual `= 0` and an initialiser `=` are placed oddly, and continuation lines are indented inconsistently. These are probably what the current formatter configuration would change. I want one formatting pass over the project, not hand edits to a single file.

Here that means collapsing each template to a single line as `template<class T>`, with the body inline where it is a one-liner. It also means shrinking the comment gap after `updating_` to two spaces. Behaviour must not change, because only whitespace, line breaks and the order of includes move. The check is that the build is clean, the existing tests such as the editor layout tests still pass, and running the formatter again on the result produces no further changes.